The registry tests and the start-up tests each carry their own private copy of the helper that sets or unsets an environment variable for a scope and restores it afterwards. The full-disk tests also switch on the write fault by hand and switch it off again with a second call. If the test throws or returns early, that second call never runs and the fault stays on. The environment helper should live in the shared test support with one definition. Full-disk setup should undo itself when the scope ends, so one failing test cannot break the tests after it.

Today the registry test file defines its own ScopedVariable class. It saves the old value from std::getenv in a std::optional<std::string>, and Set either calls setenv or unsetenv. The start-up test file defines the same class again. The umask test in the registry file, and the key-file full-disk test, call InjectWriteFaultAfter with a byte count, run the throwing call inside EXPECT_THROW, and then call InjectWriteFaultAfter(std::nullopt). If anything between those two calls leaves the test early, the fault stays armed and the later writes in the process fail. The cause is that the fault has no scoped owner.

I am moving ScopedVariable into the shared test header, inside namespace test. It keeps the same behaviour, with a declaration in the header and the bodies in the support source. I am also deleting its copy and assignment, because a copy would restore the variable twice. The local copies go away, and the registry test names it as test::ScopedVariable. For the write fault I am adding a RAII guard, DiskFullAfter, whose constructor arms the fault and whose destructor disarms it. I think this is better than keeping the paired calls with a try/finally-style cleanup in every test.

Each full-disk test wraps the guarded call in its own braces, so the guard is gone before the test checks the outcome. That matters for the umask test: it registers again right after the expected failure, and that second write must succeed. I will document DiskFullAfter as counting the bytes of pwrite calls across the whole program. A write that crosses the limit writes what still fits, and every later write fails with ENOSPC. How it hooks into the platform fault injector needs a look when I write the source. The existing tests already pin down the behaviour. The key file stays unchanged after a full disk, and no registry file is left behind after a failed first registration.